A speed test today reports only bytes and total time for each download. It gives no way to tell whether a slow site spends its time on name lookup, connecting, the TLS handshake, waiting for the first byte or the transfer itself. It also does not say which IP address was reached, and the user cannot choose IPv4 or IPv6. Users want that breakdown and that choice in the GUI and the command-line reports. The point is to diagnose where slowness comes from.

The runner header's TFileResult carries address, error, bytes and microseconds, and nothing finer. The engines probably time the steps already, since the fetch status is expected to carry a phases record and a remote address. I'll add a TFetchPhases field and a remoteAddress string to TFileResult, and have fetch() copy both from the status. I'll also declare SumPhases so a site's row, the CLI and the tooltip can total the steps. A step counts as unknown only if no download measured it. That relies on TFetchPhases::Add handling unknown values, which are negative. I'm including PageFetcher.h here rather than duplicating the types, because the runner already depends on the engine.

For the address family, I'll give TRunSettings an ipVersion that defaults to TIpVersion::Any. I'll mirror it in an FIpVersion member beside FUseWinInet and FParsingMethod, since those settings are read at the start of every download. Run(settings) copies it in, and fetch() calls SetIpVersion on whichever engine is active, so the curl and system engines behave alike. The CLI needs --ip-version and --verbose. The GUI tooltip gets the phase table. Tests should check that SumPhases keeps a step unknown only when every file lacks it, and that a forced version reaches the engine.